When a finalizer calls os.exit while a binding such as collectgarbage is running a batch of due finalizers, the batch carries on during the stop. Every later finalizer is then stopped at its first instruction and dropped without any log row. Instead, the calling script should stop, and the remaining finalizers should stay due and run at the next safe point.

The host's own garbage collection also triggers a script's call and return hook, so a hook that raises can skip the collection. It should not.

Finally, the end-of-game warning about skipped finalizers should name every reason they can be skipped.

Today `RunDueFinalizers` calls each due finalizer through `CallFinalizer`, and it only breaks out of the batch when that call returns false. `CallFinalizer` returns false when memory has run out, and at no other time. So when a finalizer calls os.exit from inside a binding that drains the due list, nothing ends the batch. `DrainFinalizers` also starts a batch whenever the host is on the main thread and not closing, even while the exit stop is in force. While the stop lasts, each later finalizer is cut off at its first instruction and reports nothing, so it is lost.

The fix is to have the host consult `mMemory.exitStopping` in two places. `CallFinalizer` returns false while the stop is in force, so the current batch ends right after the finalizer that called os.exit. `DrainFinalizers` returns early in the same state, so no new batch starts during the stop. The finalizers that were not run are never taken off the due list. They stay due and run at a later safe point, once the stop has ended. A test should pin this down. It should create 2000 proxies sharing one finalizer that calls os.exit only the first time, and call collectgarbage from a script. That script must stop before its next statement, and `ExitAsked` must be true. After a few calls to `RunDueFinalizers`, the other 1999 finalizers must all have run, with no Error row.

The second problem is the host's `CollectGarbage`. It runs `lua_gc` inside a protected call, through a captureless lambda. Lua calls that C function like any other, so a script's 'cr' hook fires on its call and return. If the hook raises there, the collection is skipped. `ScriptHookMayRun` already refuses the hook for `ScriptErrorHandler` and `ContextErrorHandler` by comparing the called C function's pointer. I'd rather extend that same check than clear and restore the hook around the collection. Clearing it would mean tampering with a hook that `debug.sethook` or the exit stop may have installed. A lambda has no name that `ScriptHookMayRun` can compare against, so I'm turning it into a static member, `CollectInProtectedCall`, declared in the header. Its test should install a counting 'cr' hook and check that the count is unchanged across `CollectGarbage`. It should also check that the proxy's `__gc` still runs and that a replaced global collectgarbage is still ignored.

While I'm in this code, there is a small hazard with the proxy context string. `CallFinalizer` picks the cached handler `mProxyHandlerRef` by running `strcmp` against this file's `kFinalizerContext`. Meanwhile, the finalizer runner passes its own copy, `kProxyContext`. If one copy changes and the other doesn't, the cached handler quietly stops being used and a fresh string is pushed on every call. I'll move one constant into the finalizers header and use it from both places, including when the handler closure is built.

The warning `Close` writes is also narrower than the count behind it. The finalizers file is gaining a step that marks values the collector has already noted, so that the close's rounds don't take them again. Judging from the skipping paths there, `SkippedFinalizerCount` probably also counts finalizers dropped past the rounds or the limit, or after memory ran out. The message should name those cases alongside values made during the end, and keep the rounds and the maximum in the text. It's worth a look at any test that matches the old wording.

There are edge cases to keep in mind. A coroutine's drain already returns early, and that stays the same. Also, the memory check and the stop check in `CallFinalizer` both return false through one combined condition, so a batch ends for either reason in the same way.